Several files each carry their own little helpers for reading and writing little-endian integers. The screenshot writer has its own pair for the BMP header and reads and writes pixels with raw memcpy, which quietly uses whatever byte order the machine has. The texture reader and the texture encoder each have another variant. I want one shared way to load and store little-endian values, used the same way everywhere, so byte order is explicit in file formats and pixel data. Output on current little-endian machines must not change.

Right now the screenshot code builds the 14-byte BMP file header and the 40-byte info header with two local functions, PutU16 and PutU32, which write bytes low to high by shifting. ConvertRow does something else: it memcpy's a 16-bit or 32-bit value out of the source row into a native integer, expands 565 or 1555 values with Widen, and memcpy's the 32-bit result into the output. The header path is little-endian by construction. The pixel path only matches that because the host is little-endian. BMP wants little-endian B,G,R,X bytes, so the memcpy store is correct today by accident of the platform.

The same pattern shows up in other files. The texture reader has ReadU32 done with shifts, but also StoreU32, StoreU16 and LoadU16 done with memcpy. The texture encoder has its own PutU16 that appends and a PutU32At. The database code has GetU32 and PutU32. Every copy is a slightly different spelling of one idea, and the memcpy ones are the inconsistent kind. I'm moving all of them onto a single header, foundation/ByteOrder.h, with LoadLE, StoreLE and an appending AppendLE, and deleting the local copies. This file needs only LoadLE and StoreLE.

I'm not keeping PutU16/PutU32 and just adding Get counterparts, because that would leave a private helper set per file, which is the problem itself. I'm also not leaving the memcpy calls in ConvertRow with a comment. Making them LoadLE/StoreLE states that the pixel bytes are little-endian, which they probably are for the back-buffer formats handled here, and gives the same result on little-endian hosts. For the header I spell out the template argument, as in StoreLE<uint16_t> or StoreLE<uint32_t>, because literals such as 0x4D42, 54 and 40 would otherwise deduce int and might write the wrong width. In ConvertRow the stored value is already a uint32_t, so plain deduction is fine there. The loads name their type, so v stays a uint16_t and can be const.

Edge cases stay as they are. Widen and the channel shifts and masks are untouched. imageSize is still width times height times bytes per pixel, and the file size field is still imageSize plus 54. Width and height are still cast to uint32_t before being stored. The write sequence still writes the file header, then the info header, then the pixels only when imageSize is positive. A few long lines, the fwrite condition, the X1R5G5B5 branch and the CopyPixelRect signature, get rewrapped to a narrower column limit with no change in meaning. With the memcpy calls gone from ConvertRow, I should check whether this file still needs <cstring>. CopyPixelRect probably still copies rows with memcpy, so it likely stays.

Outside this file, the texture reader and encoder and the database code need the include, and their helpers need deleting and their call sites switching. AppendLE replaces the encoder's push_back-style PutU16. StoreLE at &out[n] replaces PutU32At. Any other private byte-order helper in the project should get a look too.

Tests should pin down the exact bytes of the BMP headers: "BM" at the start, file size at offset 2, 54 at offset 10, 40 at the start of the info header, width and height, planes equal to 1 and bit count as bytes per pixel times 8. They should also check ConvertRow on known 565 and 1555 pixels, for example full-scale channels widening to 0xFF and zero staying zero, and that a 32-bit pixel comes out byte for byte unchanged. Round-trip tests for the shared load and store at 16 and 32 bits on unaligned pointers would guard every caller.